The overlay pieces of the capture tool, meaning the cut-picture form, the rectangle tracker and the tracker geometry, currently sit under the capture headers. They sit next to the bitmap and grabbing code even though they are UI, not capture. Their plain value types also carry a leading "T" prefix (bounds, rects, handle rects, dots, cursor, mouse button, shift state) that reads like a leftover convention. I want the overlay code to live in its own overlay area with plainly named value types, and the overlay tests updated to match, so the layout and naming reflect what the code is.

Today the overlay test includes the cut-picture form and the rectangle tracker from the capture directory, next to BDBitmapData, which really is capture code. It also spells the tracker's bounds type TTrackerBounds. The helper Rect() returns that type, and the rectangle assertions compare against braced TTrackerBounds literals. The sibling tests do the same with TTrackerRect, THandleRect, TDot, TCursor, TMouseButton and TShiftState. The headers and the value types are being moved and renamed together, so this file has to follow or it stops compiling.

The cause is layout, not behaviour. FrmCutPic, DXRectTracker and TrackerGeometry are the interactive overlay, and grouping them under capture hides that split. The T prefix on small value types adds nothing. So the form and tracker headers go under overlay/. BDBitmapData stays in capture/, and the support/XvfbServer include stays as it is. TTrackerBounds becomes TrackerBounds, and in the other tests TCursor becomes CursorShape, with THandleRect, TTrackerRect and TDot losing their prefixes.

I am deliberately not renaming everything with a T. The form class TFrmCutPic (and its mrCancel result), the widget TDXRectTracker and the zone enum TTrackerZone keep their names, judging by the other test files. Renaming the widget classes too would widen the change into every call site of the form and the tracker, and I want this step limited to file placement and the plain value types. I could also leave temporary aliases for the old type names, but then both spellings would linger. A clean rename in the tests is clearer and will flag any place that was missed.

Within this file the work is mechanical. The two include paths change, the Rect() return type changes, and every braced bounds literal changes, including the local `drawn` in the drag-direction test and the one in the disabled ScaledChild test. The disabled test still has to compile, so it gets the same treatment. The numbers in the literals, such as {100, 50, 200, 150}, {10, 20, 30, 40} and {200, 100, 0, 80}, do not change, because the geometry does not change. Equality on the renamed struct must still exist for EXPECT_EQ. That probably carries over with the type, but I should confirm the operator moved with it.

Elsewhere the real-input test, the tracker widget test and the geometry test get the same path and name updates. That includes the OnMouseDown callback signature taking MouseButton and ShiftState, and the cursor checks against CursorShape. The build files and the sources of the form, tracker and geometry have to move as well. Any include of the old capture/ paths in production code, and OverlayTestSupport.h, still need a look.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The drag-direction test, the Enter-confirm and zero-area tests, and the tracker-owns-inside-drags test must all pass with identical expected rectangles. The geometry test's pinned cursor values, crSizeAll at -22 and crSizeNESW at -6, must hold under the new CursorShape name. That shows the rename kept the enum values intact.